The two search-grid benchmarks, one driving the engine directly and one going through the window, each keep their own copy of the same bookkeeping: start time, last event chance, longest gap, and the cap check. The copies already differ slightly, and the direct benchmark needs extra plumbing to count the tail after the last chance. Both should measure event gaps and apply the cap in one shared, consistent way.

In the direct benchmark, the feedback object records m_start and m_last with processorNs. On each eventChance it updates longestGapNs and cancels the engine once now minus m_start passes m_capNs. It exposes lastChanceNs so the caller can fold the time from the last chance to the end of run() into the longest gap by hand, using std::max against ended. The window benchmark's EventGaps does the same with its own note(). I will move this into a small LongestGap class next to capNs in the SearchGrid header. It has begin(), note() that updates the longest gap and returns the time since begin, and longestMs(). Both benchmarks then hold a `gaps` member.

Having note() return the elapsed time keeps the cap check to a single comparison. In eventChance I want every chance to be noted even when no engine is set, so I call gaps.note() first and check m_engine second. The tail after run() returns then needs only one more gaps.note() before tallying, and lastChanceNs can go. In the window benchmark the local EventGaps variable becomes `events`, so that `events.gaps` reads clearly. The cap is captured once in the timer lambda. A test should check that the tail after the last chance still counts toward the reported longest gap, and that cancellation still fires once the cap is exceeded.